When the UI language changes at runtime, item text inside popup menus stays in the old language, while combo boxes, line edits and other widgets update. Menu entries should be retranslated along with everything else so the interface does not end up half in one language and half in another.

TranslateOne dispatches on widget type with a chain of qobject_cast checks. For QComboBox it loops over the items and stores each original string under a per-item property name. QLineEdit placeholders are handled the same way, through Source, which keeps the source text so Tr can be applied again on each language switch. A QMenu matches none of these branches, so its actions are never touched. I will add a QMenu branch that walks M->actions() and retranslates each action's text, keeping the source under "srcText" on the QAction itself. Storing it on the action, and not under indexed names on the menu as with combo items, keeps the source tied to the right entry if actions are later added or reordered. Separators carry no text and are skipped.

This also needs the QMenu include. Submenus are probably reached as child widgets in the traversal, but that needs a check. A test should switch language twice and confirm every menu entry shows the current translation and never a doubly translated string.